A large combination can make the analyser use more memory than the machine has, and the command-line program then fails badly or takes the whole computer down. The program should stop an analysis once the program as a whole passes a user-settable memory ceiling, with a sensible default. It should give a clear error and its own exit status. In a batch, only the affected line should fail and the rest should continue.

The command-line program today has no idea how much memory it uses. A heavy analysis simply grows until the system steps in. The memory watch being built alongside lets a host's stopRequested report a stop when the resident size passes the limit, and memoryLimitReached tells that stop apart from Ctrl-C. The CLI needs to turn that into an outcome of its own. For a single run, that means nothing on stdout and one line on stderr: "norvadex-cli: the analysis needs more memory than the limit of 1 MB allows (--max-memory)", with exit status 3. In a batch, the failing line becomes a JSON object with its input and that same error text, stderr stays empty, and later lines are still analysed. The exit status is 3 because some line hit the limit.

Since the limit is process-wide and any running program is above 1 MB, a limit of 1 is a dependable way to trigger the stop in a binary test. There is one caveat: only lines that run long enough for the watcher to read memory are sure to stop. So the batch test should use AT6 Q842 and the long north/south pair, both of which run long enough. I keep --jobs 1 so the oldest-first stopping cannot race between two lines. The help text and the usage footer also need to describe the option and the new exit status.